The test helper that compares directory entries has an unbraced `if` whose only statement is a GoogleTest `EXPECT_EQ`. That pattern can draw an ambiguous-else warning, which is noise in the build and fatal if warnings are errors. The check should behave exactly as before and compile cleanly.

In ExpectSameEntries, for each slot where the entry read from `a` is empty, the code checks that slot `s` in `b` is 0. It does this with a bare `if (entry.empty()) EXPECT_EQ(...) << "slot " << s;`. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one can leave the `else` ambiguous to the compiler. The cure is to put the single statement in braces. The condition, the comparison against 0u and the streamed "slot " message all stay as they are. I prefer this to silencing the warning for the file, because braces remove the ambiguity outright and keep the warning useful elsewhere.

The packer test has the same shape, `if (!ok) EXPECT_EQ(...)`, and I'll brace it too. The inner `for (t ...)` loop over an unbraced EXPECT_EQ is a loop, not an `if`, so no `else` can be ambiguous there, and I'm leaving it alone. There is no behaviour to pin down with a new test. Every existing test using this helper should pass unchanged, and the build should show no dangling-else warning.